The scanner register tab uses its own table model. It hides every column, then unhides and reorders the register's columns, and it saves through submit and revert. Other grids use the shared paged grid model, which can only be edited through a handler that each caller writes.

I want the shared grid to accept typed edits itself. A row's edits should stay pending until they are posted or cancelled, and numbers, dates and hour durations should be read the same way the master-data forms read them. Bad input should raise a readable message. The scanner register should then use this grid.

Today SqlGridModel reads rows in pages. A row holds the key at slot 0 and then one slot per column. A cell becomes editable only when an m_editHandler is set, and setData just forwards to it. A pending row already exists through m_pendingRow and the m_pending callback: rowValue reads from it, and dropPending removes or repaints it. The values behind that callback, though, always come from outside. keyAt reads the page directly, and cell alignment is worked out inline in data(). The only display kinds are YesNo, YesNoNullYes, TwoDecimals and Plain.

For the scanner register I want the model to hold the edits itself. When a row is first edited, I snapshot its key, its non-lookup columns and a list of extra fields into a lower-cased map, m_held, and point m_pending at that map. Later edits only update the map. Extra fields are selected after the columns, so slotOf can map the key, any column or any extra field to a slot. If an extra field is missing from the table, I select NULL for it so the slot layout stays stable. appendPending starts a new row from given values and ignores unknown fields. pendingChanges reports what the post has to write. For a new row that is every non-null value. For an existing row it is only the fields that differ from the stored value.

I could keep a handler per caller, but then every table would repeat the same parsing. So setData, when no handler is set, goes through one input path. Duration columns use hoursFromInput, which accepts decimal or h:mm input and refuses negative values. Other string input uses valueFromInput with a FieldDef built from the declared type, which is what MasterRecord now uses too. The model has no prompt of its own, so it emits inputRejected with the error text, and the form shows it.

Rounded display needs care. If someone types back exactly what a TwoDecimals or Hours cell shows, that must not overwrite a more precise stored value. So I treat input as unchanged when its display text matches the current display text, and I treat a null of any type as equal to any other null. The Hours EditRole strips the "Std" suffix so the editor opens on a bare number. Both open and dropPending clear m_held. rereadValues reopens the model completely when a new row is pending, because the row count changes. Otherwise it drops the pending edit, resets the pages and repaints.

Some supporting pieces are needed as well. Date and Hours display kinds, plus a per-column valueText formatter, which also stops such columns from being right-aligned. Alignment moves into one helper so the headers can optionally follow it, and headers can be bold. There is a background callback, and a switch for hour-minute format that only repaints. In the scanner form, the model is built on Scandev keyed by SV_ID from the register columns, the comment column is hidden, cancel drops the pending edit, and refresh posts before reloading.

Tests should check the following. Editing one field leaves only that field in pendingChanges. "1,5" and "1:30" both store 1.5. A negative duration, or malformed minutes, emits inputRejected and changes nothing. Re-entering the displayed rounded value leaves no pending edit. Cancelling an appended row removes it. rereadValues discards edits. An extra field that is missing from the table reads as null.